The basketball controls screen has its own recording time, recording light, stats label, battery indicators, zoom buttons and mute button. Today the engine only knows the camera screen's widgets, so the recording and live code never drives these. The basketball screen should be able to take the camera screen's place as a complete set, and its zoom and mute buttons should show the same state as the camera's.

Right now the UI engine takes its status widgets one at a time through separate setters. The camera screen sets the timer label, light, audio button and stats label this way. Another screen that wants to replace them would have to call every setter. Any setter it skips leaves a pointer to the camera's widget in place, so the old widget stays half registered. I want one registration call that takes a whole set and overwrites every slot, including the four zoom buttons. A slot left null in the set becomes empty.

Battery widgets are a special case. The separate battery setters each refresh the level. Registering the set should call updateBatteryLevelAndState once at the end instead of once per widget. The camera screen has no battery widgets, so its registration leaves those slots null. The camera screen also has to mirror its zoom and mute state onto whichever other buttons are registered in place of its own. A test should check that after registering, every engine accessor apart from the battery ones returns the basketball screen's widget, including each zoom button by index. It should also check that the battery slots are filled and that the timer counts.